The main window's online-users page does nothing today. Its setup is an empty stub, so a host cannot see who is in the room or how many people are there. The host also cannot look up the viewers they have muted, blocked or shielded. The page should show the current viewers and the online count from the room's online-list messages. It needs tabs for the muted, blocked and shielded lists, which load their entries a page at a time from the server. When a list has no entries, the page should show an empty state. Hosts need this to moderate a live room.

The online-users page has only an empty `initOnlineUserPage` in the chat implementation file, among the "later chat work" stubs. There is no state behind it and no slots to drive it. Chat already has a pattern for this: a `ChatSideState` that is a child of the window, a private accessor, and a test-access hook. I'll mirror that with an `OnlineSideState` held in `m_onlineSide` and reached through `onlineSide()`. That keeps this concern's state out of the already large header. The code goes in its own LiveMainWindow_OnlineUsers.cpp, as the header comment asks. The declarations go in their own blocks, so the stub is removed from the chat file.

On the public side I need a way to build each tab, `createOnlineTab`, and a tab-change handler that also serves as "reload current" when it gets -1. I also need `refreshOnlineList` and `requestUserList(type)`, which takes the server's type strings "shut_up", "forbid" and "shield" and fetches one page. On top of those go `fillOnlineList(list, atTop)` and `showOnlineEmpty`. Privately, `handleOnlineListMessage` takes the online count and the message JSON and updates the count display. I also need helpers to clear rows, to remove a single row by item and key (for when a viewer is unmuted or leaves), and to find the current room. I take `ItemOnlineUserInfo` as a full include because it is held by value in lists. `QListWidgetItem` and the new classes only need forward declarations.

Parsing belongs in the free functions `parseOnlineUsers` and `parseUserListPage` so it can be fuzzed. The fuzzer should pin down three things. It should produce exactly one record per element of "data", whatever the element is. It should leave `list_type` at 0 for online users. For list pages, it should set the requested type and the room and leave `client_id` empty. Tests can reach the state through `LiveMainWindowTestAccess::online`. They should check that switching tabs reloads and that an empty reply shows the empty state.